Overwriting the depth step leaves the sample offsets of fast (multi-sample-per-frame) curves at their old spacing, so the output's samples no longer sit between the frames. A depth conversion already carries these offsets along. Overwriting the step should rescale them to the new spacing in the same way.

Today OverwriteDepthStep builds the output head with the new step and writes it together with e.Output().PrimaryDatums() untouched. A fast curve's axis1 step is a depth offset between its samples inside a frame. When the frame spacing changes, that offset has to shrink or grow with it, or the samples overshoot or fall short of the next frame. ConvertDepthUnits already handles the same situation by scaling the fast datums' axis step by its unit factor k. So I'm moving that loop into a shared helper in the fast-datum header, ScaleDepthOffsets, and calling it from both tasks rather than copying the loop.

The factor here is the ratio of the new step to InputDepthStep(). I take its absolute value because either step may carry direction. I skip the call when the old step is zero, and the helper itself ignores non-finite or non-positive factors. Other axes are left alone because the helper only touches datums where ValueAtFrameDepth is positive. The test should use a fast curve with a 0.25 step and frames 0.5 ft apart overwritten to 0.25 ft. It should check that the step becomes 0.125, that firstIndex is unchanged, and that the other datum's step stays 10. It should check the same for ConvertDepthToMetric.